Writing the compiled track plan and route files for a long line builds each whole file in memory before the caller writes it out. At about 20 bytes a metre for the track plan, a long line means a very large buffer. I want both files to be producible as a series of bounded pieces, each tagged with its position in the file. Together the pieces must give exactly the bytes the existing whole-file serialisers give, so the output stays byte-identical and the decoders still accept it. Tests should prove this.

Today the track plan serialiser appends each tagged value to one growing string. For every value it writes a 2-byte type code and then nothing, a 16-bit integer, or the 8 raw bytes of a Double. The route serialiser likewise builds a string of 15-byte cell records. The track plan stores all x, then all y. Since the plan is moving to recomputing points from its runs instead of holding two vectors, keeping a full file string would throw away the memory saving it is meant to bring.

So both serialisers get a second form that hands a callback a position and a string_view of at most the new piece limit, filling a fixed block and flushing it. For the route the pieces come in order. For the track plan, one computation of a point yields both x and y, and those go to the two halves of the file. Their pieces therefore alternate, and each carries its own offset so the caller can write it where it belongs. The obvious alternative is to build the string and slice it, but that keeps the whole file in memory. Another is two passes over the plan, one per half, which would compute every point twice. I prefer alternating pieces with positions.

The tests must not assume order. My helper collects every piece and checks each is no larger than the limit. It then sorts the pieces by position and requires each to start exactly where the bytes so far end: no gap, no overlap. Only then does it return the joined file. A gap or overlap is reported as a failure, and the helper returns an empty string.

For the track plan I want a plan that exercises every element size and several pieces per half. It has integer points 0 and 1, a curve, then a hole from 9001 to 9499 left empty (2-byte elements). At 9500 comes a Double point with 1e300 and -0.0, whose bits must survive exactly. After that come a straight and another curve, out to metre 30000. Mixed element sizes mean piece boundaries fall at different places in the two halves. The joined file must equal the whole-string serialiser's output and decode, and the decoded x and y must match the plan's coordinates bit for bit. With roughly twenty bytes per point over 30001 points, I expect more than six pieces. An unallocated plan must produce no pieces at all, not a zero-length one.

For the route, a 500000-metre route gives 10141 cells per the comment. At 15 bytes each that is 152115 bytes, between two and three times 65536. So exactly three pieces pins down that the writer fills each block completely before flushing. I vary genere, dato1, dato4 and aderenza per cell using the existing narrowing helpers, so misplaced bytes would show. I then check the length and decode back to the same cells.

The test file needs algorithm, functional, string_view and utility. I still need to check that the test can reach the plan's full coordinate arrays after the class change. It relies on coordinate(0) and coordinate(1).